The Escape watch's hook thread is built into the input class, so tests cannot swap in a different thread body. That leaves untested what happens when the hook cannot be installed or its thread hangs. Starting and stopping the watch should behave predictably in those cases, and tests should be able to check it.

Today Win32Input owns a raw std::thread plus hookThreadId_. StartEscapeWatch spawns RunEscapeHook and blocks on a promise for the thread id, where 0 means SetWindowsHookExW failed. StopEscapeWatch posts WM_QUIT to that id and joins. Nothing can replace the body, so a refused or hanging hook is unreachable in tests. Rather than add a test-only flag, I'll move the thread's lifecycle into a small HookThread class that takes a Body. The default constructor delegates to HookThread::LowLevelHook(WH_KEYBOARD_LL, EscapeHookProc), and the explicit constructor takes any body. The start, WM_QUIT and join logic is probably similar for other hook threads, so one class can carry it.

StartEscapeWatch keeps its contract. If the thread is already running it returns true. If Start fails, it resets g_escapeTarget and returns false. StopEscapeWatch still clears the target. I still need to check how Stop copes with a body that never quits. The escape message constant now comes from the main window header as main_window_message::kEscapePressed, so the DeliverEscape comment and Win32Platform need updating.

While in the hook proc, I'll stop relying on LLKHF_ALTDOWN. Alt+Escape arrives as WM_SYSKEYDOWN/WM_SYSKEYUP, so I'll swallow only WM_KEYDOWN/WM_KEYUP. Tests should pin down three things: a failing body makes the start return false, a repeated start is harmless, and stop followed by start works again.